The AVX2 blur can give wrong results for certain centre weights. The centre weight is split into a low and a high part, and the two parts are packed together into one multiply-add weight. If the low part is negative, the packed weight loses the high part, and the centre tap comes out wrong, so the AVX2 output no longer matches the portable path. This affects both the fast blur and the precise blur. I want the centre weights to pack correctly for any signed 16-bit values, so the vector blur agrees with the scalar one.

In `blockSums` and `preciseBlock`, the two centre weights are packed into one 32-bit lane. Both functions build it as `uint32_t(low) | (uint32_t(high) << 16)` and broadcast it for `_mm256_madd_epi16`. Converting a negative `int` to `uint32_t` keeps its sign extension, so a negative low value sets every bit of the upper half. The OR then overwrites whatever the high weight put there. The high value itself is safe, because shifting left by 16 throws away its upper bits. So the fault sits only in the unmasked low half. I can't tell from here whether `centerLow` or `fineCenterLow` are ever negative or larger than 16 bits today. The split could plausibly produce a negative low part, though, and the packing should not depend on that.

This file already has a helper that does the packing correctly. `weightPair` is used by the YUV conversion code and narrows each argument through `uint16_t` before combining them. Writing the fix inline twice more would repeat the same error-prone expression. Instead I will move `weightPair` up to sit next to the blur helpers, before `blockSums`, and call it from both blur sites. The YUV code sits further down the file, so it keeps working unchanged and still finds the helper. Its behaviour for the YUV weights does not change, because the body is identical.

`fineCenterRest` is broadcast as a full 32-bit value and multiplied as such, so it needs no packing and stays as it is. The other `_mm256_set1_epi32` calls in the blur need a look. Any of them that pack two 16-bit weights should use the same helper, and ones that broadcast a plain 32-bit constant should not. The lane layout does not change: low weight in bits 0 to 15, high weight in bits 16 to 31, which is the order the centre samples are interleaved for `madd`.

A test should compare the AVX2 blur, both the normal and the precise variant, against the portable implementation. It should use kernels whose low centre part is negative, and also cases where low is zero and where high is negative, to confirm the masking in each half. Ordinary kernels should give bit-identical output before and after the change. That shows the refactor changes nothing for non-negative weights.